Skinned-control drawing code refers to theme parts and states through private numeric constants, such as a local size-box part of 10, and these are repeated across files. I want the standard uxtheme part and state names used in their place, with drawing behaviour unchanged.

In the frame's DrawScrollBars, when IsSizeGripPresent is true, the corner is painted through the "SCROLLBAR" skin class with a file-local constant kSizeBoxPart of 10. The same constant is defined again in the scroll bar object's file, for its DrawScrollBar. The header, toolbar, tab and combo box code keep their own small tables of part and state numbers in the same way. These magic numbers can drift apart, and they hide which theme part is meant. Including win/uxtheme.h lets me write SBP_SIZEBOX and drop the local constant. I am not moving the constant into a shared project header, because the platform header already names these values and the manager calls take the same part and state integers.

The state argument stays 1 and the rectangle stays the corner, so output should be identical. One thing needs a check: SBP_SIZEBOX in our win/uxtheme.h must equal 10. If it does, the rendering is the same for a frame whose size grip is present. Some files still have leftover constants, such as kNormal and the combo box's kBox. Those I will keep, with comments saying what they stand for. A test should render a frame with a size grip and compare the corner against the earlier output.